The settings-load benchmark has its own private helper that creates a scratch directory under /tmp, switches into it, and then restores the previous working directory and deletes the scratch one. Other benchmarks need the same isolation. Rather than having each keep its own copy, they should share one helper, with this benchmark's behaviour unchanged.

Today `BenchDirectory` sits in this file's anonymous namespace. Its constructor records the current path, makes a directory with `mkdtemp` from the pattern `/tmp/access-bench-XXXXXX`, and changes into it. Its destructor changes back and calls `remove_all` on the directory. `LoadSettings` creates one, so `WriteSettingsFile` writes `SettingsStore::kFileName` into a throwaway folder. Nothing in the class is specific to settings. Another benchmark that writes files would have to copy it, and copies drift apart. I will move the class as it is into a shared bench header under a `bench` namespace and make `LoadSettings` use `bench::BenchDirectory`. Changing behaviour while moving it would make the move harder to review.

With the class gone, this file no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>` or `<string>`. It still uses `std::int64_t`, which probably came in through those headers until now, so I will include `<cstdint>` directly. `<fstream>` stays. The build setup still needs a look to confirm the shared header resolves from here and that any other benchmark adopting it links correctly. To check the result, the benchmark should build and run for each range. Afterwards the working directory should be back where it started and no `access-bench-` directory should remain under /tmp.